The stats window's tests are more fragile and wordier than they need to be. The resize test rebuilds the expected chart and OK-button positions from twip arithmetic. It assumes the window's opening size in twips and accepts a couple of pixels of rounding slack, so it can fail, or pass loosely, depending on font and scale. A few other steps check nothing or repeat what nearby checks already cover. The tests should keep pinning the real rules, especially the layout rule above 800 twips high, without depending on exact twip-to-pixel conversion.

The test resizeRuleBelowAndAbove800Twips works out two factors today. It gets kx and ky by dividing the window's width and height by 9450 and 7275 twips. Below 800 twips high it checks that the layout does not move, which is fine. Above that it resizes to 900×700 and builds the expected chart rect in twips: 600 twips from the top, and 800 twips less than the frame height. It also builds the button rect, 500 and 700 twips in from the corner less the button's size. It then compares both with a tolerance of 2 in Manhattan length. The checks are only as good as the twips-per-pixel guess and the rounding, which is why the tolerance is needed at all.

The rule itself is relative. Above 800 twips the chart fills the window below the top row and grows with it, and the button keeps its distance from the bottom-right corner. I can test that without twips. I take one layout at 800×600 and check its shape: the chart starts at x 0, is as wide as the frame, and sits below the lst23d combo. Then I grow the window by exactly 100 by 100 and require an exact match. The chart must be the same rect grown by 100 at the right and bottom, and the button the same rect moved by 100 and 100. Exact comparison works here because a shift of whole pixels leaves nothing to round. Only ky is still needed, to land just under the 800-twip threshold for the first half, and its comment now says only that the window opens 7275 twips high.

One edge case is whether 600 pixels is above the 800-twip line. With ky taken from a 7275-twip window it very probably is by a wide margin, but I should check that on a large-font setup. I also move the description of the rule to a comment above the test, so the body stays short.

Elsewhere in the file, the check that w.grid().type equals Area2D after picking flat adds little. The empty title, which means no 3-D note, and the count of two stacked series already show the flat choice took effect. The final pick(look, 2) is followed by no check at all, so it goes.

The other test files get the same kind of trimming, and that is background here. The test should pin the below-threshold stillness as before, the fill-and-below-top-row shape at 800×600, and the exact 100-pixel growth and shift at 900×700.